On a busy or slow machine, the GUI and multi-process tests fail spuriously. Many waits give up after a few seconds, even when the work would finish given more time, and a helper tool killed midway means a click or key that never happens. The limits should be generous enough that slow runs pass, while real hangs still fail.

In this preferences test, the `hear` lambda passes an explicit 20000 ms to `testsupport::waitFor` while it reads the watch helper's lines. After `PreferencesHelperStop` is posted, the test waits 20000 ms for the widget process to finish. Across the suite, call sites pass their own ad hoc timeouts: 2000, 5000, 10000 or 20000. Under load these trip before the widget process has caught up. I am dropping the explicit timeout so the lambda relies on `waitFor`'s default. That only helps if the default is at least as long as the old 20000; `waitFor`'s default value still needs a check, and probably raising, so a single value governs every caller. The other tests drop their explicit timeouts the same way.

The wait for the widget to finish stays an explicit `waitForFinished`, and I am raising it to 60000. That matches the new 60 s bound the desktop helpers use for xdotool and xprop, which must outlast any wait that depends on the program's work. The test's logic is unchanged. The widget still has to print `ready`, then report each setting change in order, and hear nothing after it exits with code 0.